The loop in PngEncoder::Encode that writes the big-endian width and height into the 13-byte header uses a signed int counter and a cast at every array access. This is noisy and mixes signed and unsigned types. It should read cleanly with no sign-conversion casts, and the encoded bytes must stay exactly the same.

Right now the loop runs an int i from 0 to 3. It writes width into header[i] and height into header[4 + i], each shifted right by 24 - 8 * i and narrowed to std::uint8_t. Because std::array indexes with std::size_t, each subscript needs a static_cast<std::size_t>. That clutter exists only because the counter is signed, and it probably draws sign-conversion warnings too. The simplest fix is to make the counter std::size_t so the subscripts need no casts. I prefer that to keeping int and adding more casts.

Then I check the shift amount, since 24 - 8 * i is now computed in unsigned arithmetic. The largest i is 3, so the amounts are 24, 16, 8 and 0 and never wrap. Shifting a std::uint32_t by a size_t amount is fine. Nothing else in the function needs to change. A test should encode a picture whose width and height use all four bytes and check that header bytes 0 to 7 hold both values in big-endian order, as before.